Each request to the gateway rebuilds the list of allowed Host values and copies the stored gateway token. It also reads the credential store separately for the token and again for the API key. Access checks should stop doing this repeated work, and one request should rely on a single reading of the store.

Today `check_access` takes the listener port, and `host_allowed` calls `allowed_hosts(port)` on every request. It then allocates a lower-cased copy of the Host header before searching the list. `TokenReader` returns `std::optional<std::string>`, so every check copies the token. After that, `api_key_or_refusal` calls `get_secret` again, which means the token and the API key come from two separate reads of the store. None of this depends on the request except the header. I will build the host list once in `ProxyState` and pass `const HostList&` to `check_access`. The lower-cased copy goes away: I compare the header against each stored lower-case entry, folding ASCII case character by character. The reader returns a `const std::string*` instead. It points into a snapshot that the caller keeps, so the same reading can also supply the API key. That means `refuse_access`, `api_key_or_refusal` and their callers all need new signatures.

The behaviour must not change in these ways. A null pointer, whether the store is unreadable or the token is missing, still gives the same 401 as an empty token. The reader still runs only after the Origin test, once per call. Tests should cover a mixed-case Host that matches, a Host whose length differs from an entry, a null reader result, and a reader that is never called when Origin is present.